The Close button on the Thanks window misbehaves when it is clicked twice, or when the window goes away while closing is still in progress. Closing yields to the event loop several times, so a second click can run the whole sequence again. If the window has already been destroyed, the remaining steps still use it. Whatever happens to the window, closing should run once and still lead on to the main window and the stock reload.

Right now cmdClose_Click runs SendData, then a series of Misc::DoEvents calls, then frmMain::Instance()->ShowWindow. After that it rolls the window up with Misc::RollWindow(this, 25), hides it, clears g_thanks, calls deleteLater, and finally runs Stock::ReadStocks. Each DoEvents, and probably the roll animation too, lets queued clicks through. A second click re-enters the handler and repeats everything. If something closes or deletes the window in the meantime, the later steps use a dangling `this`.

I'll guard the handler with RunOnce(this, "cmdClose_Click"), the same pattern used for GRP, Options and frmSpeech, so a repeated click just returns. I'll also hold a QPointer<Thanks> self. The roll and the hide/g_thanks/deleteLater block each run only while self is still alive. ShowWindow, ReadStocks and the final DoEvents stay unconditional, because the path to the main window has to continue either way. I'm deliberately not bailing out early: the user must still end up at the main window. Tests should check that a double click sends data only once, and that deleting the window mid-sequence neither crashes nor skips ReadStocks.